The list of channel columns and their names is spelled out by hand in several places: the Python column builder, the time-range filter, the resampler and the CSV header. These copies can drift apart and change the column order. Every consumer should produce the same channels in the same order from a single description.

Today `column_dict` adds acc_x, acc_y and acc_z one by one with literal names, then loops over `kOptionalColumns`. The time filter and the resampler each keep their own lists as well: hand-built pointer lists, a switch mapping channel indices to members, and an explicit set of motion columns. A new channel or a reordering would have to be mirrored in every spot. The optional columns already come from a table, so I extend that idea instead of writing another helper. The accelerometer columns get their own table, because they are plain `Column<float>` members, not optional ones. Each optional entry gains a kind, so the filter can pick the gyro and magnetometer columns by asking `is_motion()` rather than naming them.

In this file, the accelerometer columns get the same name-based loop the optional ones use. The note that `data()` is NUL-terminated moves above the first loop so it covers both. The accelerometer columns stay unconditional, and an empty optional column is still skipped. The resampler keeps its readings ahead of the motion axes, while the table puts them after, so its index mapping through `kFirstReadingColumn` needs care. A test should check that the DataFrame and CSV column names and their order are unchanged, both with and without gyro and magnetometer data.